GetMapper, RowFilter and ResultSetMapper currently live in the Kelvo namespace, next to the driver's own types. The library never creates them, though. They are helpers an application builds over a result set it already holds. Having them under Kelvo:: makes them look like part of the driver API. I'd like these three classes declared at global scope, so applications write GetMapper, RowFilter and ResultSetMapper with no prefix. The Kelvo types they use (ResultSet, Blob, Date and so on) should keep their Kelvo:: names. Behaviour must not change.

Today the header opens namespace Kelvo just after its includes of Kelvo/Export.h and Kelvo/ResultSet.h. Everything after that is inside it: GetMapper with its map* hooks, RowFilter with its pure virtual accept(ResultSet*), and ResultSetMapper deriving from ResultSet. The implementation file wraps all of its definitions in the same namespace and closes it after ResultSetMapper::isRemote. Because of that, the declarations can name Blob, Clob, Bytes, Date, Time, Timestamp and ResultSet without qualification. The tests write Kelvo::GetMapper, Kelvo::RowFilter and Kelvo::ResultSetMapper, and the usage comment at the top of the header writes Kelvo::GetMapper and Kelvo::ResultSetMapper.

The goal is to move only these three classes out of Kelvo. The header comment already says nothing in the library makes them and an application builds them. The types they consume still belong to Kelvo, so the dependency has to be spelled out explicitly.

In the header I will drop the namespace and fully qualify every Kelvo type in the signatures. That covers the return and parameter types of mapBlob, mapClob, mapBytes, mapDate, mapTime and mapTimestamp, the argument of RowFilter::accept, the base class and constructor parameter of ResultSetMapper, and the overridden getters that return Bytes, Date, Time and Timestamp. Putting using-declarations in the header would be shorter, but it would push those names into the global scope of every file that includes it, so I won't do that. Keeping a namespace alias or re-exporting the classes inside Kelvo would leave two names for the same thing, which is exactly what this move is meant to end. KELVO_EXPORT stays on each class, so the exported symbols simply lose their namespace.

The implementation file is different. There, file-scope using-declarations for Blob, Bytes, Clob, Date, ResultSet, ResultSetMetaData, Time and Timestamp are fine and keep the method bodies unchanged. I replace the opening namespace Kelvo with those declarations and remove the closing brace at the end. The file's anonymous namespace then sits at global scope, which should be harmless. I should check that no helper in it now collides with a global name. The internal check on a null base must keep reporting from ResultSetMapper.cpp, because the death test matches "ResultSetMapper.cpp:[0-9]+: FAILED: base".

In the tests, the structs Doubling, EvenIds, RejectAll and EveryKind now derive from the unprefixed GetMapper and RowFilter. Constructors like GetMapper(column) already go through the injected class name, so they keep working. The accept overrides still take Kelvo::ResultSet*, which matches the newly qualified pure virtual. Every construction of ResultSetMapper loses its prefix. That includes the one inside EXPECT_SQL_ERROR and the one inside EXPECT_EXIT. The expected error code -5 and the message "invalid ResultSet column name \"nope\"" are untouched. The usage example in the header comment needs the same edit so it still compiles as written. Any other code in the project that names Kelvo::ResultSetMapper or derives from Kelvo::GetMapper still needs a look, because it will stop compiling.

The existing tests already pin down the behaviour: filtering, mapping by name and number, replacing a mapper, reference counting and ownership on failure, close propagation, and the null-base check. What they should additionally show is that the classes resolve with no Kelvo:: prefix while the Kelvo types in their signatures still resolve, so that an override written against Kelvo::ResultSet* still overrides. The whole suite compiling and passing with the unprefixed names is the meaningful check here.